When MIDI goes out through RtMidi's JACK backend, a system-exclusive message too long for JACK's queue is dropped silently, and the send still reports success. The caller should learn that the message was refused, nothing of it should go out, and the backend's largest message size should be visible. Tests need to reproduce the limit on the virtual bus too.

Today the backend interface has no notion of a largest message. RtMidi's JACK output discards an oversized message and reports it only as a warning, which the error sink logs but does not count, so RtOutputHandle::send returns MidiStatusOk. I want a refusal with its own status, MidiStatusTooLarge, checked before anything is handed to RtMidi so that no part goes out. I also want the backend to expose its limit through a virtual maxMessageSize() that defaults to "no limit". The RtMidi backend reports the JACK constant only when the current API is JACK. Counting warnings as send failures as well catches other silent drops, but the explicit size check is what keeps the failure distinct and predictable.

The virtual bus has to mirror this or the upper layers cannot be tested without JACK. So VirtualMidiBus gets setMaxMessageSize, where zero or negative means no limit, and an override of maxMessageSize. Its send refuses a message larger than the limit, and it checks this only after the missing-endpoint and send-failure checks. reset() must clear the limit along with the rest. reset() should also wait for the receive thread to go idle, so deliveries made before the reset reach the ports' owners before it returns and do not leak into the next test. It must not do this on the delivery thread itself. A test should send a message exactly at the limit and see it arrive whole. It should then send one a byte longer and see it refused, followed by a short message that arrives next, which proves nothing of the long one went out.